The old `ctrcls` grab-bag helper mixes date formatting, HTTP fetching, filename cleanup and type conversion in one class. Every caller that needs a Chinese date has to pull in all of it, and has to write `ctrcls::` in front of each call. Date text should come from its own focused foundation unit instead, so that each dependency is explicit and `ctrcls` can eventually be retired. The list-printout code is one of the callers.

In this file the `periodText` case for "today" and the printed-date line of `printoutOf` both call `ctrcls::chsDate(today).trimmed()`. That is the only reason the file includes `foundation/ctrcls.h`. The same pattern repeats elsewhere: the main window clock uses `chsDate`, `chsWeek` and `fullTime`, the memo list uses `chsDateTime`, and the record store uses `toDateTime`. The update dialog needs only the HTTP fetch, and the export dialog needs only filename cleanup.

I'm splitting by concern. Date and time text goes into a `foundation/DateText.h`, and HTTP fetching goes into its own header. Each caller then includes only what it uses. I'm using free functions in the `ht` namespace rather than keeping a class-qualified prefix, so calls read as plain `chsDate(...)`.

Here I swap the include and drop the `ctrcls::` qualifier. I keep `.trimmed()` as it is, because I'm not changing the formatting and `chsDate` probably still pads its output. A test should check that the heading strings and the "今日记录" text come out byte-identical to before, including the trimming. I also still need to look for any other `ctrcls` users before removing that header.